The route panel's tooltips and menu label are set by hand-translating and copying the text through `copy_tooltip`/`copy_label`. The other panels use shared labelling helpers. The route panel should get its texts the same way, so that language changes and catalogue reloads behave the same across the UI.

Right now `DRU_Routes::vTextesOutils` calls `pcTraduire` on each string and hands the result to `copy_tooltip` or `copy_label`. It does this for the open button, the routes menu (both label and tooltip) and the save button. The copy matters because a reload of the catalogue frees the texts it held. The pages already have `vLibeller` and `vBulle`, which look up the key, keep their own copy and skip a null widget. Their header sits under pages, though, so UI code like this file can't reasonably depend on it. I'm moving the declarations to `ui/libelles.h` and leaving the pages header as a thin include so existing pages keep building.

In this file I include the new header and rewrite the four calls as `vBulle`/`vLibeller` with the strings wrapped in `CLE_LOCAL`, presumably so the keys can be collected for the catalogue. The same swap applies to the clock legends, the RVA buttons, the title bar and the route rows. In helpers that receive `bulle` as a parameter I pass it straight through. A test should confirm that after switching language or reloading the catalogue the tooltips still show the translated text and don't point at freed memory.